The C++ sources are formatted inconsistently. Some long calls wrap at a narrow width and others run far past it. Some constructor initialiser lists are packed onto shared lines. Some one-statement functions take four lines while similar ones take one. Lambdas passed inside braced initialisers are indented unpredictably. This noise makes reviews harder and makes any later formatting run produce churn. I want the whole codebase, including the benchmark tool, brought to one consistent layout that the formatter reproduces exactly, with a wider line length. No behaviour should change.

The benchmark source is a good example of the drift. The `timeCase` signature splits `int blockSize` onto its own line even though the whole declaration fits within a wider limit. Several `std::printf` calls in `main` break their arguments early. The `remove_if` call that filters `cases` by `options.onlyCase` is spread over three lines with deep alignment. The "swh-x2" lambda pushed into `cases` has its body indented at the left edge of the statement rather than under the lambda. The result looks hand-wrapped rather than tool-formatted, and other files show the same pattern. The render option parser keeps a one-line `usage()` body on four lines. The LV2 bench host packs several initialisers per line in its constructors.

The cause is probably that the project's formatter settings and the code disagree, either because the settings changed or because the files were never run through them. The fix is to settle on one set of rules, with a wider column limit, one constructor initialiser per line, short function bodies allowed on one line, and lambdas inside initialiser lists indented under their capture list. Then I reformat every file mechanically. I could instead hand-tune only the worst lines, but that leaves the formatter disagreeing with the tree, and the next person who runs it gets an unrelated diff. Reformatting everything in one pass isolates the churn.

Some places need care. Adjacent string literals in `helpText` must not be merged or reordered, since the formatter only moves whitespace between them. The braced table of expected parameter names in the hosting test gets aligned into columns. It must still list the same nineteen names in the same order. Lambdas in `cases.push_back` and in the `HostedFormat` definitions change only in whitespace, so their captures and bodies stay identical. Comments such as the VST3 binary path note should stay attached to the line they describe. Macro-like identifiers such as `OVALMIST_VST3_BINARY` must not be split.

Beyond this file, the plug-in hosting test, the render option parser and the LV2 bench host get the same treatment. Probably every other translation unit should also be run through the formatter so nothing is left in the old style. I should check whether any CI step or editor config pins a different style and needs updating to match.

For verification, there is nothing behavioural to assert. The test is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the tree should produce no changes. That idempotence is what I would pin in a check, so that drift of this kind fails early instead of accumulating again.